Fetches made by the script go nowhere. The engine's resource layer never takes them from the script host, and no answer ever reaches the script. The script's requests should go through the engine's resource handling each pass. Their responses, body data, end and failures, and any refusals, should come back to the script.

Right now the engine's requesters object answers "no script". It reports false from has_script, takes no script ops, and drops deliveries and refusals. Meanwhile the script host queues ScriptHttpRequest entries that nobody drains, so a script fetch hangs. The resource layer already has the script-facing hooks, so the missing part is EngineScript. It needs to turn its host's HTTP requests into ScriptRequestStart ops, and turn ResourceEvents back into the host's response and data calls. I'll declare take_resource_ops, deliver_resource_event and deliver_refusal on EngineScript. The requesters will hold an EngineScript pointer, which may be null when there is no script.

Mapping: a ResponseHead becomes a ScriptHttpResponse. Chunks become data with end false, and ResourceEnd becomes empty data with end true. An error or refusal is passed on as the failure string. The script's bodies are whole, so BodyWanted is ignored. The requesters need the script at both call sites: the event dispatch and the per-pass pump. A test should check that queued requests are drained by a pass. It should also check that an existing asset yields head 200, then its data, then end, and that a missing one yields "no such file".